The label-printing test checks the PDFs it produces but throws them away afterwards, so nobody can look at how the labels actually render. I want an opt-in way to keep each report's PDF in a directory of my choosing, with normal test runs left unchanged.

The test prints a report, checks the printed rows (price with VAT, unit of measure) and that exactly pdfOf(report) was opened. It then reads the barcodes on the first page of that PDF, which sits in the test's temporary m_dir and is gone after the run. The assertions cover the data but not the layout, and I still want to look at that by eye. The plainest hook is an environment variable, FL_RENDER_DIR. When it is set and not empty, I create the directory with mkpath and copy the PDF there under the report's name.

QFile::copy will not overwrite an existing file, so I remove any earlier copy first. Otherwise a second run would quietly keep the stale PDF. I do the copy after the existing checks and before the barcode check, so a PDF that fails the row checks is never kept. When the variable is unset, nothing changes. This is a debugging aid, not an assertion, so it needs no test of its own.